Apply's write now checks the locked row beside the KV store and copies the KV store beside the database backup. Tests that use the step hooks to inject failures or watch progress need a firm promise about what they see. Every step should reach the hooks exactly once, in a fixed order, on the thread that called apply. An apply driven through the hooks should still succeed.

Apply reports each step through ApplySteps, which calls the context hooks and then the held termination signals. Two of those reports sit inside work that runs side by side. CheckKv is raised in the second branch of side_by_side, next to the row's trigger, integrity and equality checks. CopyKv is raised in the backup addition's write callback, while the database is copied. If either branch ran on another thread, or ran twice, an observer would get steps out of order or from a foreign thread. Every seam test that counts on a step firing once would then be flaky. The comment I am writing states that both reports come on the calling thread. I still need to check side_by_side and make_backup to confirm that those branches run there.

The test I am adding records every step into a plain std::vector with no lock. I want it unguarded on purpose, because a mutex-wrapped recorder would hide any drift in the threading contract. The test compares that vector with the full expected sequence, from Guard through CheckRow, CheckKv, LockedPlan, Backup and CopyKv, then on to Commit. It also checks that the row ends at the planned state value, so the sequence comes from a successful apply and not one that stopped early. The file needs the <vector> include for this.